Counted messages in the app read wrongly. A text like "%d stations found" is looked up in the strings table and filled in as-is, so a listener sees "1 stations found", and languages with other counting rules (French treats 0 as singular, for example) cannot be expressed at all. Translators should be able to give plural forms per language in the bundle's .stringsdict files, and the app should choose the right form for the count, including a "zero" wording when one is given. Keys that have no plural rules must keep showing their plain translated text.

Today the bundle only knows the .strings tables. localizedString searches the preferred languages and falls back to the value or the key, and localized is shorthand for it on the main bundle. Nothing reads .stringsdict files, so there is no way to choose a text by count. Formatting happens afterwards through format on one fixed string, which is why plurals come out wrong.

I'll add pluralRuleForKey to Bundle. It resolves the table name the same way localizedString does: "Localizable" when empty, and it rejects unsafe or nested names. It walks the preferred languages, then appends "en" and "Base" if they are missing. Each "lang/table" .stringsdict is parsed once with PropertyList::readFile and cached in a new pluralTables_ map under the existing mutex. A missing file caches an empty dictionary, so I don't touch the disk again. A malformed file logs a warning and is also cached as empty. The rule must carry the localization it came from, not the user's language. If the key exists only in English, a German or French user still needs English counting, because the forms were written for it. "Base" maps to "en". The expansion itself belongs to pluralFormat in PluralFormat.h. localizedFormat asks for the rule, expands it with the args and the localization, and runs format on the result so the other placeholders still get filled. If there is no rule, or the expansion comes back empty, it falls back to format over localizedString. A variadic localizedFormatv in the header saves callers from building the argument vector themselves.

Tests should cover English one/other for 0, 1 and 2, and a count passed as the text "1". They should check French counting 0 as one, German falling back to the English rules, and a French user reaching an English-only key that has a "zero" form. They also need a count that comes after a leading %@ with further arguments around it, and a key with no rules that keeps its plain text.